When motif_enrich or motif_discover is given far fewer control sequences than targets, it runs to the end and reports nothing enriched, with no hint that the control set is the cause. This happens both with a control FASTA and when controls are drawn from the genome and most draws fail. Both programs should say so on stderr: how many controls there were for how many targets, and that this is too few to find a motif enriched. The run should still finish normally. Without the warning, a user may take "nothing enriched" as a real result.

Right now both programs accept a control set of any size without comment. The genome path already warns when some controls cannot be drawn; the test treats "warning: 20 of 21 controls not drawn" as existing output. It does not say what follows from that, though. If 20 of 21 targets sit in the N runs at the start of the genome, one control is left for 21 targets, and the output looks like an ordinary run with no hits. The same silent outcome follows from a FASTA holding 1 or 29 controls against 300 targets.

I'll put one helper, warn_few_controls(program, targets, controls), next to the other control code and print through print_error, so both programs produce the same text. The rule is controls * 10 >= targets, which passes silently. That keeps to integer arithmetic and makes the boundary exact: 30 controls for 300 targets is fine, and 29 warns. It is a warning and not an error, because a small control set is still a valid input and the user may want the numbers anyway. The exit status stays 0. The count should be singular at one ("1 control") and plural otherwise.

The helper has to be called in each program after the control set is final. On the genome path that means after undrawn controls are dropped, so the count is the 1 actually used and not the 21 asked for. Wiring it into motif_enrich and motif_discover happens in their own sources. I still need to check where shuffled controls are built. They are probably never short, but the call should see the real count whatever the source. What happens with zero controls also needs a look, in case it is already rejected earlier.

The test should pin down the exact stderr for enrich with 1, 29 and 30 FASTA controls against 300 random targets, and for discover with 1 and 30. For genome-drawn controls, a BED with one good region and 20 regions inside the leading N runs of chr1 and chr2 should give "1 control for 21 targets". In that case I'll skip past the existing not-drawn line and compare only what follows. Every case should also exit with status 0.